Joliet file names take twice the space they need when records are kept compactly: names made only of UTF-16 units below 256 are stored two bytes per unit, half of them zero. They should be stored more tightly and still read back byte-for-byte as written.

For a usual record, `Record` currently memcpys all n name bytes from offset 33 into `text`, and `Make` memcpys them back. A Joliet name in plain ASCII is big-endian UTF-16, so every even-offset byte is zero, and half of what gets stored is wasted. I want a separate record kind for this case. A record qualifies only if it is usual, still `Plain` (so Rock Ridge records, whose NM handling depends on the text layout, are untouched), has an even n, and has a zero byte at every even offset. For those, `Record` keeps just the odd bytes, and `Make` rebuilds the pairs with a zero high byte. `Dest[32]` still carries the full n, so the record length is unchanged. Anything that walks `text` by name length probably has to advance by n/2 for this kind, and that still needs a look. I prefer this narrow check to general compression because it is cheap and exactly reversible.

The edge cases are these. ISO names of odd length, and even-length ISO names with no zero bytes, must stay plain. A name that mixes one unit of 256 or above with ASCII units must fall back whole. The shortest name, a single unit, must expand correctly. The tests should round-trip a name whose first unit is 0x3042 followed by ";1", and a one-unit name "\0x", both expecting the same outcome as the other compact cases.